When a measurement reply comes back with the wrong header, for example 0055 where the sensor's 00AA belongs, the live loop currently accepts it. It fills the displayed values and draws the panel and graph from bytes that did not come from the sensor. A frame like that should never reach the display. The current values should stay as they are, and the exchange should end the way a missing reply does, as one timeout. Otherwise stray or echoed bytes show up on screen as real measurements.

At present the live loop takes any 36-byte reply to ReadMeasurement. The test that covers a corrupted header proves it: byte 1 is flipped from 0xAA to 0x55, the panel still records "hide", "panel" and "graph", the values match the bad reply, and no timeout is counted. The tool reports a different symptom elsewhere, "the reply starts with 0055 instead of 00AA". Both behaviours come from the same design. The header is checked only after a frame has been taken as the reply, so a wrong header is either trusted or rejected as a bad reply. It should count as a reply that never came. I would rather have the receiving side pass over anything that does not look like the sensor's reply to the command just sent and keep waiting. Then a bad header ends as a timeout, and a real reply arriving after junk bytes can still be found. That probably needs helpers that know which codes are commands and which replies echo the argument in word 2, so a looped-back PC frame or junk is skipped. Rejecting the frame only when the header is checked would not help with the 37-byte serial case, which should now count as complete.

I rename the test to liveLoopShowsNoFrameWithoutTheSensorsHeader and seed dataGf with 777. The test then pins down three things: the only panel call is "hide", dataGf is still 777, and exactly one timeout is counted. The other tests follow the same change. The tool's messages become "no reply within 3.0 s", and the echo test checks a stray count rather than reading the receive buffer.